The file back-end reads through the descriptor's shared position. It skips repositioning when a read continues where the last one ended, so anything else that moves the descriptor (another cursor, or outside code) silently changes which bytes a cursor gets. The memory-block back-end also keeps one shared position. Every cursor should read at its own position, and reading should never move the descriptor. The AVI reader also wants to read a chunk's size field and its data in one request, with the data landing straight in the caller's buffer, so it no longer needs room for the extra four bytes or a copy afterwards.

Today FileObject::Read calls ::read on m_nFd, and the back-end only seeks when a read starts somewhere other than where the previous one ended. The existing test pins exactly that: after cursor a reads 10 bytes, the test moves the descriptor to 500 with lseek, and a's next read returns the bytes at 500 instead of at 10. That is the bug. A cursor's position is its own, but the data it gets depends on a descriptor position it does not own. The memory path has the same shape, with a single m_nBlockPosition that OpenMemory resets and Read advances.

I want positioned I/O throughout. Read becomes ReadAt(position, …) and Write becomes WriteAt(position, …), so the cursor layer passes the cursor's own offset on every call. For the file path I use preadv at position + done, so the descriptor offset is never touched. For the memory block I compute from the position I am given and drop m_nBlockPosition altogether. I could simply lseek before every read, but that still races with anything else that moves the descriptor and costs an extra system call. Positioned reads remove the shared state instead of guarding it.

The split read comes nearly free once reads are vectored. ReadAt gets a second overload that takes a head and a body, and the single-buffer form calls it with an empty body. The file path builds two iovecs and passes one when bodyCount is zero. The tricky part is short reads. After each preadv I advance through the parts, consuming what was read: I shorten the part the read stopped in and skip the parts that are finished. EINTR retries, a return of 0 ends the loop at end of file, and a negative position is refused. The memory path walks the same two parts, clamps each against m_nBlockLength, and only copies when there is something to copy, so reading past the end gives a short count rather than a bad memcpy.

At the cursor level, the split read has to work with and without a read-ahead buffer. An unbuffered cursor issues one request. A buffered one goes through its buffer so it stays coherent. Either way the cursor advances by the total read. In the AVI reader, DeliverIndexedChunk uses the split op when the back-end has one. It reads the four size bytes into a local array and the data into request->pBuffer, so it only needs nSize bytes of room rather than nSize + 4, and it skips the memmove. Without the op it keeps the old read-then-move path. Either way it checks the size field against the index before committing.

The other back-ends and any callers of the old Read and Write still need a look, to make sure they pass positions now. I also need to fill in the new entry in the ops table, or leave it null where a back-end cannot split, since the reader tests for null.

For tests, I rewrite the descriptor test so it asserts the reverse of today. After the foreign lseek to 500, a still reads from 10 and b reads from 0, and the descriptor stays at 500. The new split test runs with read-ahead 0 and 64. From position 3, a 4 + 100 split read returns 104 with the right bytes in each part, and Tell reports 107. Fifty bytes from the end it returns 50, with 46 in the body. At the very end it returns a negative value. The memory-block test gets a split read of 2 + 8 over "hello" that returns 5.